The tests for the real-time view are spread over several separate cases that each build their own folder, dialogs and window. They repeat one another and still miss things. When the server does not answer, nothing checks that the page reloads on every showing or goes back to a blank page on hiding. The profile is checked in only one case. The new-window check writes an extra page to disk just to have a link. I want fewer, table-driven tests that cover the same behaviour in both situations, with or without a server, and that are easy to read.

Today the address logic has its own data-driven test, and three more tests each set up a window and check one thing. The local-page test shows and hides the view twice. It checks that the local page loads at each showing, that the title is set, and that hiding returns to about:blank. The unreachable-server test shows the view only once and checks that the load fails at the expected address with no message box, so its reload and blank-on-hide behaviour is never tested. The profile test writes an abre.htm with a target='_blank' link, loads it, then calls window.open to prove the new window lands in the same view.

These all describe one lifecycle: the form opens maximised with an empty title, uses the shared persistent profile, loads its address on show and drops it on hide. The only real difference is whether a server is set. So I make that a bool column in a single data-driven test. The rows are "no server: the local page" and "server that does not answer: the engine's error". Each row runs the same two show and hide rounds. It compares the loadFinished result against !conServidor, and compares the URL against either the http address built from the server string or the local GPS/tiemporeal.htm file. That way the unreachable case now also has to reload on the second showing and blank out on hide. Both rows also check that no dialog appeared.

For the port, I always listen on localhost, take the port and close the socket before creating the form. Only the server row uses it. The row without a server sets an empty server, which cleanup also resets. A leftover listener is not an issue because the socket is closed first. Another process could in principle take the port in between, but that is unlikely enough for a test.

For the new-window check I no longer write a page with a link. On the second showing of the local page, I run window.open with about:blank#nueva and '_blank', then wait for the view's own URL to become that address. Doing it on the second round means the reload has already been checked before the navigation. Then the hide that follows still has to return to plain about:blank. That comparison is meaningful because about:blank#nueva is a different QUrl, so the wait cannot pass early. This also lets me drop the QFile and QDir includes.

The profile checks move into the same test, so both rows assert them. The form's profile must be the one the class hands out, it must not be off the record, its storage name must be "VARDENCliente", and cookies must be forced persistent. I reach the view as the form's WebBrowser1 member instead of searching by object name, since the form exposes it. The address test keeps its _data table with the column renamed to esperada. It keeps the host-with-port and scheme-with-trailing-slash rows, which cover both prefixing http and trimming the slash, and drops the bare-host row. I also add a header comment that says what the file covers.

What the tests must pin down: the address built from the server setting, the load at every showing with success only for the local page, the return to about:blank on hide, the persistent profile, a _blank window opening in the same view, and no message boxes in either case.